notification-host rate-limits its notes, and that limit also applies to the failure message a command ends with. In a burst of notes the final failure can be held back or dropped, so users never learn why the command failed. That last message must always be printed.

Today a Console sink gets each note as a finished line. The Console probably adds the "<program>: " prefix and joins the text onto one line before calling the sink. notification-host's sink passes every line through `r.limiter.offer` and emits whatever comes back. fail() prints like note(), so the closing failure goes through the same path and can be held back. The sink cannot tell the two apart. I will change the sink to take the bare message plus a `limited` flag: note() passes true and fail() passes false. The host then sends unlimited messages straight to emit. I prefer one sink with a flag to a second sink, because all output keeps one route and one writer.

Moving the prefix into the host's emit means the limiter compares bare messages. It also means every string the limiter returns now gets prefixed, so I need to check that its own summary text does not already carry one. The Console implementation must follow. The stderr path still adds the prefix, the sink path must not, and any other sink users need the new signature.

Tests should flood notes past the limit, then call fail(). They should check that the failure still appears, on one line, with exactly one "notification-host: " prefix, and that ordinary notes are still limited.